The recipient entry dialog accepts a person whose number field contains no digit at all, for example only spaces or dashes. That entry is saved, and a later send to it goes out to an empty number. OK should refuse such a person, explain what is missing, and keep the dialog open with what was typed. Groups store a file name instead of a number and should stay as they are.

Tab should also move from the name straight to the number, so typing a name, Tab and a number puts each in its field.

Today OkBtClick trims the name and the number to the record limits with ui::BytesCut. It then adds a new record or updates the existing one, refreshes the owner's line and closes. It never checks what the number holds. A person saved with letters or punctuation in the number field reduces to nothing once the digits are pulled out, and that empty number is what a send later uses. Group entries put a file name in the same field, so the check has to apply to persons only.

The rule belongs in the dialog itself, before anything is written. Checking later, when sending, is too late: the user has moved on, and a bad entry would already sit in the list and in listinfo.kms. I will add a private EntryIsComplete that OkBtClick calls right after the early close-and-return branch and before the BytesCut calls. Deciding whether the entry is a person takes care. For a new entry the kind comes from the PRB radio button. For an edit the dialog keeps kind_, so the test is kind_ == kKindPerson. A person passes when DigitsOnly over ui::Bytes(NumEdit->text()) is not empty. Otherwise the dialog beeps, shows the Korean message saying the number has no digit and asking for the phone number, puts focus back in NumEdit and returns false. The dialog then stays open with the text unchanged. DigitsOnly probably lives in core/myutill.h, so that header replaces the AppCore include.

The AppCore include can go anyway, because MainListOwner is leaving this file. It adapted the AppCore's main list to EntryOwner, with std::function hooks for the setup dialog's RefreshMainLine and SelectLastMainLine. The setup dialog is becoming an EntryOwner itself, working on its own copy of the main list. The adapter and its forward declaration of AppCore therefore go away from this file and its header.

For the tab order I will call setTabOrder to run NameEdit, NumEdit, PRB, GRB, ddbt, OkBt, CancelBT. The current order probably just follows the order the widgets are created in, with the kind box sitting between name and number. That is why a name followed by Tab lands on a radio button. Moving the kind after the number matches how people fill the dialog in: they type first and pick the kind afterwards.

The widget pointers are becoming private next to ddbtClick and EntryIsComplete. Tests then have to find widgets by name, so each one gets an objectName: Label1, RadioGroup1, PRB, GRB, SubLabel, OkBt and CancelBT. NameEdit and NumEdit already have names. The existing dialog tests need to switch to Child<T>(dialog, "…") and replace MainListOwner with a small owner of their own over MainListModel that records the line RefreshLine is given and counts SelectLastLine calls.

Edge cases to cover: a person whose number has digits mixed with other characters must still pass, because only an empty digit string is refused. A group with a file name and no digits must pass. An edit whose stored kind is person must be held to the same rule as a new person. Tests should check that OK on a new person with a digit-free number leaves the dialog visible, leaves the main-list count at three, and gives NumEdit the focus. The same should hold for editing an existing person. Adding a group named this way should still succeed. A tab test should start in NameEdit and check that the next focus is NumEdit, then PRB.